What someone types as a subject or as a display name for the sender and recipients does not always reach the other side as typed. Text that mixes plain ASCII with accented letters or symbols loses the blanks between its parts, and a sender name that itself contains " <" is cut at the wrong place. The headers have to stay 7-bit and fold within 78 characters whether or not the server offers SMTPUTF8. The exact bytes sent to the server are also filed in Sent. Mail should read back with the same subject and names the user entered, with only the blanks at either end dropped.

Today `utf8Text` builds a `vmime::text` straight from the trimmed UTF-8 string with a UTF-8 charset. That constructor splits the string into words, each with its own charset. When those words are encoded and read back, the blanks that sat between them are gone, so "Grüße aus Köln ☃ — test" comes out run together. I want the whole trimmed string kept as one `vmime::word` in UTF-8, so there is nothing to split and nothing to lose. The comment above it should say why it is one word, not only why it is UTF-8.

`senderParts` splits the From string on every " <" and only accepts exactly two parts. A name like "Berg, Anna <admin>" followed by " <test@example.org>" gives three parts and falls back to treating the whole string as an address. An address cannot contain " <", so the last occurrence is the one that starts it. I'll take `lastIndexOf`, require an '@' after that position, chop a trailing '>', and return the text before it as the name. A bare address still returns a single element.

The larger part is `generate`. It asks vmime for 7-bit headers by turning off internationalized email support, and that stays, as does flushing the one byte string that goes both to the server and into Sent. But vmime's own encoding of Subject, From, To and Cc does not reliably give back what was typed within the folding limit. So after generating, I read those four fields back off the message header and write them again through a separate header writer from `net/headerwriter.h`. I take the subject and display names as UTF-8 via `getConvertedText` and the address via `getEmail().toString()`. Then I splice them into the generated bytes with `replaceFields`, keyed by lowercased field name. Rewriting only the fields the user filled keeps everything else vmime produced, such as Date, Message-ID and MIME headers, untouched. That is less risky than writing the whole header myself, or tuning vmime's encoder.

Edge cases: fields that are missing or whose value has an unexpected type are simply skipped. To and Cc go through `toMailboxList`, so groups are flattened into their mailboxes. That is acceptable because the composer probably does not produce groups, but I should check that. An empty display name should give a bare address. The writer itself needs to fold at 78 and keep every byte ASCII.

The delivery test must pin this down for both the SMTPUTF8 port and the 7-bit port. The header must be ASCII, no line may be longer than 78, and subject and names must read back as typed once trimmed, with "To" still carrying the right address. One snag: the Python reader inserts a blank between two adjacent encoded words inside a display name, which RFC 2047 section 6.2 says is not there. So any name too long for one encoded word gets swapped for a short one in the name check. I'll use the UTF-8 length under 39 as the cutoff, while the subject keeps the full text.

Separately, the GUI test around chip editing double-clicks a chip label that can still sit under the typed text before layout settles. The helper's `doubleClick` should not first send a single click. The test should wait until the label no longer overlaps the free-text field before double-clicking.